A log's identity is the SHA-256 of its bytes. Today each place works that hash out for itself: the import, the re-read check, and the upgrade check of stored copies. The figures are also read from the file again on disk, not from the bytes that were hashed. Every place should use the same digest, and the figures should come from the hashed bytes. A test should prove that the digest matches SHA-256.

Today prepareLog hashes file->bytes with QCryptographicHash and hex-encodes the result. completeLog compares a re-read against the stored sha256 through toLatin1. The thermal upgrade has its own isWhole, which streams the copy into a hash. readLogFigures then opens the file by path, so the figures can come from different bytes than the ones that gave the entry its name. I am moving the hashing into one logDigest in logbook/logdigest.h, making readLogFile reachable from outside its file, and passing a LogFileBytes view to readLogFigures. The reader can then work from memory. In completeLog the re-read and digest check now come before the figures are read, not after.

Because one helper now decides every identity, the import test has to pin logDigest down against QCryptographicHash. The test checks the known "abc" vector. It also checks every length from 0 to 200 bytes, which covers the padding edges at 55/56 and 119/120 where one or two closing blocks are needed. A long input checks the multi-block path.